The project's store, CLI and delivery code currently lives in the global namespace. We want it grouped under a project-wide `velmora` namespace with sub-namespaces such as `velmora::store`, so names like `Session` cannot collide with other code. Every caller, including small tools and benchmarks, must keep building.

This small program measures memory use while loading a session. It reads rusage, calls readSessionFile on argv[1], reads rusage again, and prints the contact count, file size and peak RSS. Its exit status is 0 only when the status equals SessionReadStatus::Loaded. All of these names are now unqualified global symbols. Once the store code moves into velmora::store, this tool stops compiling. The benchmark, the CLI sources and the tests have the same problem.

The tests and the CLI code can wrap themselves in their own namespace, such as velmora::cli, and then write store::. This file is a standalone main and does not belong to any module. So I will spell out velmora::store:: in full on SessionReadResult, readSessionFile and SessionReadStatus. The benchmark does the same. I am avoiding a using-directive so the origin of each name stays clear. Nothing else changes: the rusage sampling, the printf text and the exit-code check stay the same. The test is simply that the tool builds and still returns 0 on a loadable session file.